When a process forks while another thread is leading a Team through a forRange pass, the child is not reliable if it later runs Teams of its own. It can hang, or it can finish stages where some indices ran twice or not at all. The child should be able to build its own Teams of any size and run stages correctly, with every index covered exactly once, whatever state the parent's pass was in at the moment of the fork. Code that forks from a multi-threaded process that uses Teams depends on this.

A fork copies only the calling thread. Whatever a Team leader in another thread was doing at that moment is frozen in the child's memory, and that thread's helpers are gone. The symptoms point to some part of the Team machinery being shared across Teams rather than owned by one Team. That is probably process-wide state such as a pass or generation marker, a pool of helper threads, or work-claiming counters. A Team created in the child then inherits that state, and its helpers can mistake the abandoned pass for their own. They either wait for a pass that will never finish or claim chunks that belong to someone else. I still need to confirm exactly which state is shared before choosing a fix.

The fix belongs in the Team implementation, not here. The child has to discard or reset the inherited pass state so that its helpers start clean. A fork handler that resets shared state in the child is the obvious choice. Making the relevant state per-Team is the other option, if sharing it is not actually needed. Whichever I choose must hold for every team size, not only the smallest.

The test has to reproduce the race often. A leader thread loops over Teams of a given size, running short 2000-index stages, so a fork is likely to land mid-stage. The parent forks 60 children for each of the sizes 3, 4 and 8. Each child runs 50 stages of varying counts and checks that every index ran exactly once. It exits with _exit so that no test-framework teardown runs in the child, and alarm(5) turns a hang into a nonzero wait status. Assertions stay in the parent. I count the bad children and expect zero for each size. This needs <thread>, <sys/wait.h> and <unistd.h>.